When the app reads from the ORN_TK table, its write statements go to the database one at a time, with no lock and no transaction around them. Two clients reading at once can interleave and leave the table half-updated. On SQL Server, PostgreSQL, SQLite and unknown server kinds, the read's write should run as one transaction, serialised by a named lock that is held until commit or rollback. A failure should roll back cleanly. Access and Oracle should keep sending each statement alone. The app should also be able to list the indexes that exist on a table for each of those server kinds.

Today the Dialect tests cover per-kind SQL texts such as sessionLimitStatements. No test says how a write is framed, so I take it that the statements run bare. The need is to serialise concurrent readers of ORN_TK. Each engine does this differently, so the SQL belongs in Dialect, next to the other per-kind texts. The caller then asks for it and does not branch on kind.

I want Dialect to answer a few questions. Does this kind lock writes at all? Which statements begin a locked write, given a resource name and a timeout? What are the commit and rollback texts? Does a failed statement abort the rest of the transaction? That last one matters for PostgreSQL. After an error there, every later statement in the transaction fails until a rollback. The caller must know this and stop at once rather than carry on. SQL Server and SQLite don't behave that way, so the flag is true only for PostgreSQL.

For each kind, I pick the engine's own transaction-scoped lock. That way the lock goes away with the transaction and can't be left behind. SQL Server uses BEGIN TRANSACTION, then sp_getapplock with LockOwner 'Transaction', Exclusive mode and the timeout in milliseconds. If the return code is negative it raises an error, so a refused lock is a failure and not a silent pass. Its rollback is guarded by @@TRANCOUNT, because an error may already have ended the transaction. Unknown servers get the SQL Server texts, as they probably do elsewhere in Dialect. PostgreSQL uses BEGIN and then pg_advisory_xact_lock over hashtext of the resource name, since advisory locks take integers. Its timeout is not in the text. SQLite has no named locks, but BEGIN IMMEDIATE takes the database write lock up front, which is enough.

An alternative would be to lock through a marker row in a table. That needs schema changes and cleanup when a client crashes, so engine locks are simpler. Access and Oracle stay as they are. locksWrites is false for them, and the caller has to keep its old per-statement path when it is false.

The index catalogue query is per kind as well. SQL Server uses sys.indexes with OBJECT_ID. PostgreSQL uses pg_indexes, where the table name is lowercased because PostgreSQL folds unquoted names. SQLite uses sqlite_master with lower(tbl_name), because its name comparison here is case-sensitive. Access and Oracle return an empty string, which means the catalogue is unknown. Callers must treat that as "skip", not as "no indexes".

The tests should pin the exact texts for each kind, including that the other-server row matches SQL Server. They should check the abort flag per kind, and that locksWrites is false and the catalogue is empty for Access and Oracle. The SQL Server texts are checked only as strings, since these tests run against no SQL Server. The caller that reads ORN_TK still needs changing to use all of this. It must run the begin statements, and roll back on any failure, or stop at once where the flag says the transaction is dead. On success it commits.